Arc-shaped gradient bands (a ring band swept between two angles, coloured either outward ring by ring or along the sweep) cannot be painted in one pass. Such plans can run to millions of steps, and listing a colour per step is impractical. We need a fast painter for them that draws only the pixels inside the arc's angular wedge.

Today the gradient passes header declares three one-pass painters: rings, boxes and segments. Each receives a vector of precomputed pixel values, one per step, and rings always paints whole concentric bands. An arc band is a set of concentric rings clipped to a range of directions, in steps of ring × piece. That count can exceed what a per-step pixel list can reasonably hold, and the plan's count() now stops counting past the largest int. So the arcs painter cannot take a pixels vector. It takes the draw mode and works out each step's colour itself from the plan, through colourOf and the pieces list.

The rings painter already does nearly all of the work. I give it an optional ArcWedge pointer that defaults to null, so existing callers behave exactly as before. When a wedge is passed and it is not full, each ring span is filled pixel by pixel, keeping only the pixels whose direction from the centre lies in the wedge. I forward-declare ArcWedge in the header rather than including it.

The dispatcher needs an Arcs case, and the one-pass check should accept arcs for invisible pens and for solid pens under last-pen-wins modes.

Tests should cover:
- a wedge that wraps past angle zero;
- equal start and end angles, which give a full turn;
- steps coloured by piece versus by ring;
- a rings call with no wedge producing exactly the same pixels as before.